When the assembled stiffness matrix K comes out not positive definite, the solver currently tells the user the beam is unstable and to check its restraints. Sometimes the beam's own exact K is positive definite, and only rounding in the assembly makes a pivot negative. The user should get the restraint message only when K is negative by more than the assembly's rounding can explain. Otherwise the result should be undecided.

Today Solve_Model asks Stability_Verdict on K at 0. Unstable there sends the user to the restraints. NegativeCertificate only checks that the form x^T K x is negative beyond its own rounding. It assumes the assembled K is the true one, but Assemble_Model is not exact. The condensation through the element springs stores tiny terms as 0. The element formulas, the sums over elements and the restraint heights folded in by Offset_NodeDofs all round. A stiff spring adds rounding on the diagonal. So a truly positive semi-definite beam can certify as negative.

I'll declare a function beside Assemble_Model that bounds that error term by term. I use each element's plain diagonal before the springs, since positive semi-definiteness gives |k(i,j)| <= sqrt(k(i,i)k(j,j)). That scale is raised by |z| times the folded DOF's scale, and a diagonal term is 2 eps times the node spring. This header needs StabilityVerdict.h for the bound's type. A new Stiffness_Verdict adds |x|^T|E||x| to the certificate's margin. It is called only to downgrade an Unstable answer to Undecided, never to add instability. Tests should cover two cases. A K that is exactly PSD but comes out with a slightly negative pivot should get Undecided. A clearly unrestrained beam should still be Unstable.